The header-parsing loop in the HTTP response parser has become one long function. It does three separate jobs inline: it detects the blank line that ends the header block, it reads a header name through its colon, and it reads a header value up to the line end. That makes it hard to read and hard to change any one part without disturbing the others. I'd like it split into clearly separated steps. Parsing behaviour must stay exactly the same: the same bytes should be accepted, and each failure should report the same error kind at the same point.

Right now `parse_headers` peeks one byte per iteration. On '\r' it consumes the byte, requires a '\n' next and returns, failing with NewLine otherwise. A bare '\n' also returns. Otherwise it checks `count` against `kMaxResponseHeaders` and fails with TooManyHeaders. Then it checks the peeked byte with `is_token` and reads with `c.next()` until ':', failing with HeaderName on any non-token byte. It skips spaces and tabs, then reads `is_text` bytes until CRLF or LF, failing with HeaderValue if a '\r' is not followed by '\n' or a byte is not text. All of this shares one `b` variable that is reused across phases, which is where the tangle comes from.

I'll pull out three small helpers: one that takes the terminating blank line and reports whether it did, one for the name, and one for the value. The loop then reads as blank check, count check, name, value. The name helper takes the first byte as a parameter, because the loop has only peeked it. That preserves the current quirk: the first name byte is validated by peek and is then consumed by the first `next()` inside the name loop, so it is checked a second time there. I'm keeping that rather than reworking the cursor handling, since the goal is no behaviour change. The value's blank-skipping loop becomes a do-while, which means the same thing as the old break-on-non-blank loop. The order of checks also stays the same: the blank line is tested before the TooManyHeaders limit, so a response with exactly the maximum number of headers still parses.

Callers are probably unaffected, since the signature of `parse_headers` doesn't change. Tests should pin down the things that could silently shift: CRLF and bare LF terminators, a '\r' followed by something other than '\n' in both the blank line and a value, an empty value, tabs before the value, an invalid first name character, and headers exactly at and one past the limit.